Each machine sprite sheet generator states its picture twice. The canvas width and height are typed as bare numbers when the sheet is made, and the picture name only appears when it is saved. Nothing ties a size to its name, so a mistyped dimension or a name pasted into the wrong block goes unnoticed until the game loads a wrong sheet. I want each sheet to name its picture once, when it is created, and take its size and save name from that. The output files and their dimensions must stay exactly as they are today.

Today, in DrawStage1Machines, every block calls MakeSheet with a literal size such as 384 by 128 or 640 by 480. It then draws with FramesWithFlash or BeginCell/EndCell, and at the end passes the name ("emy0", "mboss1", "boss1" and so on) to SaveMachineSheet. The same pattern repeats in the stage 4, stage 5 and final-figure generators. The size and the name live at opposite ends of each block. The size is a hand-copied fact about a picture the game expects, so the two can drift apart and no check catches it.

My fix is to build the sheet from its picture name. MakeSheet takes the name, finds the canvas size for that picture from a single source, and stores the name in the Sheet. SaveMachineSheet then takes only the sheet and the folder and writes under the stored name. The source is probably a lookup keyed by picture name; I still need to confirm where the expected sizes should live. I considered keeping the size arguments and adding an assertion against the name, but that keeps the duplication I am trying to remove. The opposite, keeping the name only at save time, still leaves the size unchecked.

The name goes through a PictureName value. Plain string literals work in most blocks. In stage 5, though, the two-form loops choose between "mboss5"/"mboss5_2" and "boss5"/"boss5_2", and each branch needs to be wrapped in PictureName explicitly. That suggests the conversion from a string is not fully implicit, so I will make it work in both forms. Cell geometry inside each block does not change. The FramesWithFlash cell sizes, the FlashCopy rectangles and the ShadowCopy targets still assume the old canvas sizes. Whatever the lookup returns must therefore equal the old literal for every name, for example 240 by 240 for emy1, 600 by 240 for mboss1 and 640 by 480 for boss1. Otherwise drawing would clip or leave empty margins.

Edge cases include a name with no recorded size. That should fail loudly, either when the sheet is made or by making the save report failure so it reaches `failed`, rather than quietly producing a zero-sized surface. It also covers the form-dependent names in stage 5 and the suffixed names like boss6_2 and boss7_3. Every caller of MakeSheet and SaveMachineSheet across all stage files has to move to the new signatures together. I should search for any other callers outside the files I already know about.

A test should pin down that, for each picture these generators produce, the size from the name matches the dimensions the sheets had before. It should also check that SaveMachineSheet writes to the file named by the sheet's stored name, and that an unknown name is reported as a failure rather than producing an empty image.